Rename rules can currently only apply an operation or protect a block. Users want a rule that inserts a running number, a counter, into names. That rule has to be saved to and loaded back from the JSON rule format like the other actions, under the case name "counter".

Right now `encode(const RuleAction&)` visits two cases, `Operation` and `Protect`, and wraps the payload under the action's case name. `readRuleAction` reads the case number. It treats 0 as an operation and lets `default` fall through to protect. Once `RuleAction::Case` gains a third alternative, `Count`, the `std::visit` in `encode` will not compile without a handler for it. Worse, the reader would silently decode any counter entry as a `BlockRef`. So I add a visitor arm that encodes `a.counter`. In the reader I make protect an explicit `case 1` and send `default` to `RuleAction::counter(readCounter(...))`, which keeps the existing style of the last case being the fallback. `readCounter` and a `Counter` encoder probably already exist alongside the counter type, but that still needs a look.

The case name "counter" comes from `caseNames()`, so that array has to grow along with the variant, and `hash()` needs a `Count` arm too. A test should pin the written form: a counter action encodes as {"counter":{"_0":<encoded counter>}}. Ideally it should also check that the action round-trips through the reader, so case 1 still yields protect and a counter no longer reads as protect.